The window benchmarks (the Ocenění položek one, the ceník grid one and the export one) each parse their own command line and each show the main window and open the file themselves. So the same boilerplate sits copied across them, and the usage messages have already drifted. The export bench does not even take a run count. I want the argument handling and window opening done one way for all of them, so they behave alike and stay in step.

Right now this bench takes QCoreApplication::arguments().mid(1) itself. It peels off an optional "--runs N", clamping the count to at least 1 with std::max. It then insists on exactly one remaining argument and prints "usage: kalkula_oceneni_bench [--runs N] FILE" with exit code 2 otherwise. After that it shows the TFrmMain, pumps events, calls OtevriSoubor and pumps events again. The ceník grid bench repeats this nearly word for word. The export bench has its own cut-down version with no --runs. Three copies of the same code invite drift.

I'll move this into a shared header, WindowBench.h. SouborBehu takes the program name and the run count by reference. It returns the file path, or an empty string after printing usage. OtevriVOkne does the show / process / open / process sequence. Passing runs in by reference lets each bench keep its own default: 5 here and in the ceník bench, 1 for the export bench. That one gains --runs parsing too, although probably nothing there loops on it yet. Every bench's main keeps the "return 2" itself, so the exit code stays where it was. Each printf that used args[0] now uses soubor.

Things to check: the helper must keep the max(1, …) clamp and the exact exit-on-bad-arguments behaviour. The file argument must come after --runs, as before. A quick test should run each bench with no arguments, with FILE alone and with --runs N FILE, and confirm exit code 2 and the usage line in the first case. It should also confirm the reported run count in the others.